When a program file is deleted on disk while the programs window is open, its entry stays in the list. Refilling puts the selected path back at the top even though the file is gone. A deleted file should leave the list, and the remaining programs should be shown as usual. Separately, the step table's column widths need adjusting.

Right now Refill takes the recent-first paths and prepends the selected path whenever it is non-empty and not already among them. That fallback is there so a program opened from outside the recent list still appears. But after a file is removed, the refill that follows still carries the old selection, so the vanished entry is put back. I'll keep the fallback but add a condition that the selected path is still a regular file, using QFileInfo::isFile. Doing the check at this point, and not filtering ProgramsRecentFirst itself, leaves whatever that function already does unchanged. I'm also retuning the column widths: the fifth column becomes narrower (8 digits instead of 10) and the last becomes wider (6 instead of 5).

A test should create a second program file and select it. It should then delete that file and wait for the list count to drop back. It should also check that whatever depends on the current program, such as the output-signal group's enabled state, follows the new selection.